The sample fixture-type plug-ins for rectangular fixtures, measured by height and width with one or more sashes side by side, each restate the same answers: names, node positions and formulas, measures, surface, overall size, frame piece lengths, the guard against missing measures and the drawing flow. Any fix to that shared behaviour has to be made in every plug-in and can drift between them. I want this common rectangular behaviour written once in the shared sample header, so a plug-in states only what really differs: its name, its bottom, its infill positions, its largest sash count, its sash pieces and its drawing.

The shared sample header already holds the small pieces the plug-ins use: measure lookup through altezzaDi and larghezzaDi, the owner's sash count through anteDelProprietario, the placing of a drawing in its box through impagina, the dimension lines through quote, and cernieraSinistra for hinge sides. What it lacks is the fixture type built from those pieces. So each rectangular plug-in probably carries its own copy of the TipoInfisso overrides, such as nomeTipo, posizioniNodi, formuleNumeroNodi, misureTipo, superficie and misureIngombro, together with the same checks before drawing or cutting. I still need to look at each plug-in to confirm how closely their copies match.

My plan is an abstract class in this header that derives from TipoInfisso and answers everything a rectangular type shares. A protected constructor takes the owning classInfisso, the type name and the display name. It fills the node positions superiore, laterale, inferiore and divisorio, with node counts "1", "2", "1", "ante-1" and auxiliary counts "ante", "2", "", "ante-1". It sets the allowed node kinds for top, sides and mullion and leaves the bottom empty. The default measures start as four empty lists, and the type's measures are altezza and larghezza in mm. A Posizione enum names those four indices so that switches read clearly. A plug-in then adjusts the bottom entries and sets its infill positions in its own constructor, and gives its largest sash count.

I prefer a base class with two pure virtual hooks over another set of free helpers. With free helpers, every plug-in would still write each override and the shared guards could still drift. The first hook is pezziAnte, which gives the sash piece lengths for a position, a height and width both above 0, and a sash count. The second is disegnaInfisso, which draws frame and sashes into an already valid layout. The base class keeps the guards and the order of the steps, and only the parts that really differ go to the plug-ins.

Some edge cases need care. lunghezzePezzi returns an empty list unless both height and width are above 0. Because I write it as !(A > 0), a NaN measure is refused as well. disegno first sets the reported drawing height to 0 when a pointer is given. It returns an empty drawing when impagina says the layout is not valid, and it reports imp.altezza only after drawing and adding the dimensions. lunghezzaPezzoTelaio gives the width for top and bottom, because a door's threshold also runs the full width, and the height for the sides. For the mullion or any unknown position it gives 0. superficie converts millimetres to square metres, and misureIngombro returns height, height, width, width, height, height. anteMinime is 1.

The owner pointer stays private in the base class and is used only to ask for the sash count. The header's opening comment needs updating to mention the new shared type. Each rectangular plug-in should then derive from the new class, drop its duplicated overrides, set its bottom and infill data, and implement the two hooks. Whether a plug-in's current values differ from these defaults is something I still have to check one plug-in at a time, so that moving over changes nothing by accident.

Tests should pin down that a migrated plug-in answers exactly as before: the same names, formulas, allowed kinds and measures. Beyond that, zero or negative height or width should give no sash pieces, and a layout that does not fit should give an empty drawing with a reported height of 0. The frame lengths for top, side, bottom and mullion should be checked, and so should the surface for a known size.